Loading a large bill of materials into the column tree is slower than it needs to be. Every index lookup and every row insertion rebuilds a case-folded key from the row's texts. A loader that asks about the same drawing label, entity key or group id and name many times pays that cost on every call. Group rows also get indexed once and then re-indexed when their name is filled in. I want a caller to be able to work out a key once and reuse it for lookups and inserts. Matching must stay case-insensitive, and rows must still be found exactly as before.

Today CColumnTree keeps its index as QHash<QString, ColumnTreeItem*>: m_topIndex for drawings and m_children on each ColumnTreeItem, with m_entities a QMultiHash<QString, ColumnTreeItem*>. IndexKey builds the key as the case-folded column 0, or for a group row the case-folded column 0, kSeparator, and the case-folded column 1. FindDrawingRowByLabel, FindGroupRow, FindEntityRow and FindEntityRows all take plain strings and fold them on every call. Index always recomputes the key from the row's own texts. In the loader, AddEntity looks up the drawing, then the entity rows, then one group per ref, and it folds the same texts again and again. AddGroup makes things worse: it inserts the row with only the id, and then calls SetCellText on column 1. Column 1 is a key column, so the row is unindexed and indexed again straight after its insertion.

I will make the key a value in its own right, the RowKey type from rowkey.h, and use it as the hash key everywhere. ColumnTreeItem's m_indexKey, m_children and m_entities change type along with m_topIndex, and DeleteRow keeps a RowKey copy for its re-indexing after the delete. Each find function gets a RowKey counterpart, an overload or, for FindDrawingRowByLabel, FindDrawingRow. The string versions become inline wrappers that build the key, so existing callers stay as they are. I considered keeping QString keys and only caching folded strings in the loader. But that leaks the folding and separator rules out of the tree. A dedicated type keeps how a group key is joined inside one place, and it also lets ColumnTreeItem expose IndexKey() read-only.

Insertion needs a key-taking overload too. Otherwise the key the caller already holds is thrown away and IndexKey computes it again. The QStringList InsertRow becomes a wrapper that picks the right kind of key. A parent with no parent of its own means the new row is a group, which gets RowKey(columns[0], columns[1]). Any other row gets RowKey(columns[0]). That mirrors the level test in IndexKey. The risk is a caller passing a key that does not match the row's texts. The row would then sit in the index under the wrong key and turn up in the wrong lookups. I will assert that key == IndexKey(row) once the row is attached. Index will take the key by value and move it into m_indexKey. SetCellText on a key column keeps recomputing through IndexKey, because there the texts really have changed.

Callers need to change as well. AddGroup should insert all five columns in one call with the prebuilt key, so the row is indexed once. SameGroup goes away in favour of comparing keys. AddDrawing builds its key once. AddEntity builds the entity key and the group keys up front. For its drawing lookup it probably wants a reference that carries both the label and its key. The rest of AddEntity and its callers still need a look. RowKey must also be hashable and comparable for QHash, which I expect rowkey.h to provide.

Tests should pin down that the string and key lookups agree, and that matching stays case-insensitive. They should show that a group key tells apart id and name pairs that would run together if the two texts were simply joined. A group inserted in one call should be found at once with its count, length and memo columns set. Deleting the first of two top rows with the same label should still leave the other one findable. And a key that does not match the row's texts should trip the assertion in a debug build.